The game window says nothing useful to a screen reader. The tiles, the preview picture, the time and click counters, the Stop, Back and Restart buttons, and the fan-site banner are all custom picture and label elements. They carry no name and no role, so a blind player cannot tell which tile is where, how the round is going, or what any control does. They also cannot press those controls from assistive technology.

Each element should be announced sensibly and should stay current as tiles move, counters tick and the banner changes. Pressing a control from assistive technology should do exactly what a mouse click does.

Today GameWindow builds everything from platform::Picture and platform::Label. Tiles are positioned by placeTiles, which only calls setTwips on a tile whose left or top differs from its target cell, so a step repaints just two cells. The counters get new captions in apply when Clicks or PlayTime changes. The banner swaps pixmaps in onBannerTick. onBannerClicked works out the fan-site address inline from m_bannerCycle.site() and passes it to m_desktop.openUrl, and the address is empty before the first picture change. None of these widgets has an accessible name or role, and Qt's default interface for a plain custom widget offers no press action. That is the whole problem.

I want one shared helper in a platform accessibility unit. It records a role on the widget as a property, sets the name and description, and installs a single accessibility factory the first time it runs. The factory gives any widget carrying that property an interface built on QAccessibleWidget. For Button and Link roles, that interface exposes the press action while the widget is enabled, and it answers the press by queuing the widget's own clicked signal, so the mouse and the reader go through one path. I prefer this to subclassing every element type. The elements are generic, and the same helper has to serve the menu window and the close label in elements too. A second helper renames only when the name actually differs, so frequent updates don't spam the reader with change events.

In the game window, each tile gets a name saying which piece it is, out of grid.cells(), and its one-based row and column. The blank tile is reported as the last piece and marked as the blank one. Tiles start disabled for the first shuffle, so the press action is withheld until enableTiles turns them on. The blank tile has nothing connected to clicked, so pressing it does nothing. The name has to be refreshed inside the same moved-tile branch of placeTiles. Tiles that did not move keep their correct name, and this matches the existing rule of only touching what moved. The preview becomes a Graphic named as the whole picture.

The counters are read as StaticText named "Time: …" and "Clicks: …". I name them at the end of createLabels and again in apply whenever Clicks or PlayTime changed. That call has to come after the setCaption calls so it reads the fresh caption. Stop, Back and Restart become Buttons whose descriptions reuse statusText for their hint statuses, so a reader hears the same hint a mouse user sees on hover. The banner becomes a Link named by its current address. To avoid duplicating the switch, I pull the address logic into a const bannerAddress method. onBannerClicked then calls it directly, keeping the empty-address behaviour, and onBannerTick renames the banner when a new picture is shown.

Outside this file, the header needs nameCounters and bannerAddress declared. The menu window should name its arrows, icons, site links and picture frames, and rename the frames whenever the picture changes. The close label, the completion dialog's name entry and the help browser should get names too.

Tests should pin down several things. A tile's name reflects its new row and column after a move. The counter names follow the captions after a click and after a time tick. The banner name is empty before the first tick and matches the site afterwards. The press action is absent on a disabled element and, when present, emits clicked exactly once. Clicking the banner still opens whatever bannerAddress returns, including the empty string before the first change.